When a book folder's name matches a command word such as "check", folio's argument handling is ambiguous. The first plain argument should always count as a command, and a folder with that name should still be reachable by giving a path like "./check".

The CLI takes a plain first argument as either a command word or a book folder, and the order of those two readings is not pinned down. A folder named "check" makes this concrete. "folio check check" should run the check command on that folder and report "no mistakes found in check/". "folio --headless ./check --keys q" should open the folder in the viewer, because the argument is written as a path. "render" is a reserved command word even though it does not exist yet. So "folio render check" should exit with status 64 and say "folio render is not part of this build" rather than trying to open a book named "render". The dispatch code probably needs to compare the first argument against the full list of command words, unimplemented ones included, before it falls back to treating the argument as a book.

I am testing this end to end with RunFolio inside a TempDir. I create the folder with "new check" and then cover three cases: a command word followed by a same-named folder, a path-prefixed folder opened headless, and a reserved but missing command. A comment above the test states the rule. The help text might also need to mention the path form, which I still need to check.